The studio preview is slow to refresh. Today every update draws the whole picture in one piece, encodes it as a PNG, and ships that to the page, and the only timing reported lumps drawing and encoding together. Updates should be quicker, with the page getting pixels it can put straight into its canvas without decoding. Drawing, packing and the dialog's own work should be timed separately so it is clear where the time goes. A PNG should still be available where one is wanted.

Right now PreviewPicture carries `png` bytes. renderPreview draws view 0 and encodes it, and `milliseconds` covers both steps. The event source moves those bytes into the view as the preview. Encoding PNG is costly, and so is decoding it on the page. I'll keep the raw cairo ARGB32 words in `pixels`, which are premultiplied with every pixel opaque, and rename the time to `drawMilliseconds`. renderPreview gains a `bands` argument (1 or 2, default 2) so a taller picture is drawn as two horizontal bands, with the lower band on another core. I'm not using a compressed format for transport. Instead, packPixels writes little-endian words. A word with the top bit set is followed by one pixel repeated n - 0x80000000 times. A word without it is followed by n literal pixels. Each pixel is written as red, green, blue, alpha bytes, with premultiplication undone, so translucent and clear pixels still come out correctly. Runs carry on across row ends, which is why a blank picture packs to a single run. PNG output becomes the separate previewPng call.

StudioView now holds both the picture and its packed bytes. The event source times the packing and also the apply step from the action to the next publish, and puts all three timings in previewInfo. Tests should cover these cases: runs that cross rows while pairs of equal pixels stay literal, translucent pixels un-premultiplied, a blank picture as one run, and two bands producing exactly the same pixels as one piece on a busy document.